The rule for whether a plate's Deck or Hull Plates box is ticked, based on its panel's kind, is written out twice in this file. IsPlateExported has its own inline copy, and the sheet-export selection code further down has its own helper. If the two ever drift apart, single-plate export checks and sheet export contents will disagree. The rule should be written once and used by both, and export behaviour should stay exactly as it is.

Today IsPlateExported bounds-checks plate.PanelNo against 1 and d.Panels.size(), reads the panel's IsHull, and returns true when h is 0 with deckBox or h is 1 with hullBox, and the plate also lies in the tile area. Further down, in an anonymous namespace just before SheetExportSelection, PlateBoxTicked repeats the same bounds check and IsHull test but leaves out the tile-area condition. The box-tick logic therefore exists in two places. I want one definition, with IsPlateExported built on top of it.

The helper is defined after IsPlateExported, so it cannot simply be called from there. I could forward-declare it, but moving PlateBoxTicked up into its own anonymous namespace ahead of IsPlateExported is cleaner. IsPlateExported then becomes PlateBoxTicked followed by IsInTileArea. I also add a short comment saying what "ticked" means. The short-circuit order stays the same: an out-of-range PanelNo still returns false before IsInTileArea runs, and any IsHull value other than 0 or 1 still returns false. SheetExportSelection keeps calling PlateBoxTicked, which is now defined earlier in the same translation unit, so its behaviour is unchanged. Tests should cover a deck plate and a hull plate with each box on and off, PanelNo of 0 and PanelNo equal to the panel count, and a plate outside the tile area whose box is ticked. IsPlateExported should reject that plate, while the sheet selection still sees its box as ticked.